The print set-up form opens the Qt print and page-setup dialogs only after downcasting the job's device to the Qt print device, and it builds those dialogs itself. The estimate print set-up form does the same. The device is moving behind a printer module, so the forms should ask that module to run the dialog and simply react to whether the user accepted it.

Today TPrintSetUp::RunPrinterDialog takes job_->Device(), uses dynamic_cast to turn it into a QtPrintDevice, and returns quietly if the cast fails. Otherwise it builds either a QPageSetupDialog or a QPrintDialog on device->Printer() and compares exec() with QDialog::Accepted. The form therefore depends on the concrete device class and on the Qt print dialog headers. That stops working once QtPrintDevice moves under platform/qt/print and gets built with a print host. The shared entry point in ModulePrinter, RunPrinterDialog(device, parent, PrinterDialog::PageSetup or PrinterDialog::Printer), takes the abstract device and returns an optional bool, so the form no longer downcasts.

The guard becomes a null check on job_. A device that cannot show a dialog probably yields an empty optional, and value_or(false) treats that the same as a cancel, which keeps the old silent no-op. The catch of std::exception into model_.PrinterSetUpFailed() stays in place. The QPageSetupDialog and QPrintDialog includes go away, and QtPrintDevice.h is replaced by ModulePrinter.h. TEstimPrintSetUpForm and the other users need the same change. A test should check that an accepted dialog refreshes the labels only when UpdateLabels() returns 1, and that a cancelled or unsupported dialog leaves the labels unchanged.